Two test files each define their own copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies differ in default timeout and polling interval. The tests should share one definition so the waiting behaviour stays consistent and is kept in one place.

Right now this test file defines `WaitFor` locally. It starts a QElapsedTimer, polls `done()`, calls `QTest::qWait(5)` between checks, and gives up once the elapsed time exceeds the limit, which defaults to 10000 ms. Another test file has a near-identical copy that defaults to 5000 ms and waits 10 ms per poll. The duplication invites drift, and it has already drifted. I'll move the helper into a shared test header, `wait_support.h`, include it in both files, and delete the local copies. That is better than leaving one file's version in place and having the other reach into it, since these are separate test sources.

The shared version needs a single default timeout and polling interval. The call sites may pass explicit timeouts or rely on the default, so I still need to check that tests from the 5000 ms file tolerate the shared default and that tests from the 10000 ms file don't start timing out. The header probably also has to bring in std::function, QElapsedTimer and QTest itself. A failing wait should still return false so callers can assert on it. The existing WindowMouse and dialog tests will exercise the helper once it is shared.